The command-line tool can't report which version it is. There is no way to ask the installed program what it is, short of guessing from where it was installed. This makes bug reports and support harder. Running it with --version should print the program name and version and exit successfully. The help text, in both the Chinese and English sections, should list the option.

Right now Run walks argv and handles --help/-h by printing kHelp and returning kExitOk, and it handles --dir. Any other option falls through to the rest of the parsing. Nothing reports a version. The GUI side is getting QCoreApplication::setApplicationVersion fed from a CHENGJI_VERSION macro, so the build probably defines that macro for both targets. The CLI should use the same source rather than hard-coding its own string. Because the macro expands to a string literal, I can concatenate it directly: "chengji-cli " CHENGJI_VERSION "\n". No runtime formatting is needed.

I'll handle --version the same way as --help. It gets its own check in the loop that prints and returns kExitOk immediately, so it wins regardless of what else follows on the command line. I'll add a line to both language blocks of kHelp so the two stay in sync. The build files need a look to confirm CHENGJI_VERSION reaches the CLI target, or compilation fails. A test should pin that --version exits with kExitOk and that its output starts with "chengji-cli ".